Three editor behaviours are wrong or unverified. Shift+Ctrl+digit toggles a row mark, but on a non-US keyboard the symbol Shift produces can belong to another digit. On a JIS keyboard, Shift+8 gives "(", which is read as 9, so the wrong mark flips. The input method is also told the caret position as a byte column instead of a UTF-16 position in the surrounding row text, and it gets no selection anchor. Japanese rows therefore confuse reconversion. Finally, box-pasting over a selection should replace it in a single step that one Undo reverses completely.

Today the mark keys go through `DigitOf`. It accepts Qt::Key_0 to Qt::Key_9 directly, and otherwise looks the key up in a table of US shifted symbols: ")" is 0, "!" is 1, "@" is 2, and so on up to "(" as 9. That table is only right for a US layout. On JIS, Shift+8 is "(", Shift+9 is ")", and Shift+2 is a double quote. So Shift+Ctrl+8 toggles mark 9, Shift+Ctrl+9 toggles mark 0, and Shift+Ctrl+2 matches nothing. The symbol says nothing reliable about which digit key was pressed. The key's physical place does, through the native scan code. I am moving the lookup into a shared helper, `DigitKeyOf` in base/qt/KeyDigit.h, and using it in `IsCommandKey` and `CommandKey`. The helper reads the scan code first. It keeps the US symbol table as a fallback when the scan code is 0, because synthetic events and some platforms leave it unset.

The scan codes differ by platform. On Windows the digit row runs 0x02 to 0x0B, so 2 is 0x03, 8 is 0x09, 9 is 0x0A and 0 is 0x0B. Elsewhere I assume X11-style keycodes, where 2 is 11, 8 is 17, 9 is 18 and 0 is 19. The test sends a real QKeyEvent that carries key, modifiers, scan code and text, then checks `RowMarksOf(1)` against the expected bit. The rows cover both layouts for the same symbol: "(" from 8 on JIS and from 9 on US, ")" from 9 and from 0. They also cover "@" and the double quote on digit 2, a plain Key_7, and "(" with no scan code, which should fall back to 9.

For input methods, `inputMethodQuery` answers ImCursorPosition with `CaretCol()`. That is a byte or cell column in the row, while ImSurroundingText is the row converted to UTF-16. For "日本語のテキスト" with the caret after "日本語", it reports 6 where the text position is 3. I am converting each byte offset to the UTF-16 length of the row prefix up to it. The offset is clamped to the row, so a free caret past the end maps to the end of the text. I am also adding ImAnchorPosition. It only means something for a stream selection whose anchor is on the caret row. In every other case it reports the caret position. When it does apply, the anchor column is snapped to a character start before converting, so it never lands inside a double-byte character.

The IM test queries through a QWidget pointer, the way the input method itself calls in, rather than calling the editor's override directly. It first checks cursor and anchor both at 3. After two Shift+Right presses it expects cursor 5 and anchor 3. It then turns on FreeCaret, loads "あa" with the caret at column 6, and expects 2.

Box paste over a selection should be one edit that combines the removal and the paste, not two undo entries. The lower-level tests compare that combined edit with removal followed by paste, including word wrap and pasting past the end of the text. At the widget level I only need to pin what a user sees. I select from (0,1) to (1,3), as a box after Ctrl+K and as a stream without it, and paste "XY\r\nZW". The box case should give "aXYd\r\neZWh\r\nijkl". The stream case should give "aXYh\r\niZWjkl".

After the paste the selection must be gone, and the undo list must hold exactly one entry. One Undo must restore the original text with no selection and the caret back at (1,3), and leave nothing further to undo. That last point catches a leftover second step.